The byte position of each multi instrument's bank and program inside the multi record is written out as raw arithmetic (32 + 22·i, 33 + 22·i) in many places. I want one shared description of that layout used everywhere, so a mistake or layout change can't leave the copies out of step.

In this file, bankByte and programByte read Par_MLT at 32 + 22 * i and 33 + 22 * i. That arithmetic is copied in the program picker, the drum-map holder search, the rename path, the drum check in the editor, the sysex relabelling, and several tests, and some copies wrap it in size_t while others do not. Any one of them can drift. I'll route all of them through a shared MultiRecord layout header with bankByte and programByte helpers. I'm not making one of these local helpers public, because the layout belongs with the record description. The multi-edits code also keeps hardcoded status and flags parameter numbers, which fit the same header.

This file's helpers keep their names and signatures, so callers stay as they are. The helpers must give exactly the old offsets, including instrument 0 at bytes 32 and 33. The existing tests that write Par_MLT for instruments 3, 5 and 9 should move to the helpers and still pass, which pins that down.